The loopback FTP test server can't yet stand in for a host whose passive data connections are blocked, or one that refuses stores partway through. Posting tests need both to check that a failed repost leaves every page and the index whole.

CFtpServer::Start builds the argument list for the Python FTP server from Options. Today, after the arguments it starts with, it also passes an idle timeout, a hold store with its held file, and the TLS certificate and key. The Options struct is gaining two fields. One is deadData, a bool: EPSV and PASV answer with a port where nothing listens. The other is refuseStore, an int: each store creates its file, writes a few bytes, then is refused with that code, for example 452 or 552. Start has to turn these into command-line switches, or the fields do nothing.

I follow the existing pattern of conditional appends. The bool becomes a bare flag. The int is passed only when it is nonzero, since 0 means stores go through, so default runs keep the same argv as now. The script probably needs to accept "--dead-data" and "--refuse-store"; I still need to check that. The new blocked-data test for both FTP and FTPS pins down that a repost against a dead-data server changes no page or the index, leaves no temp files, and reports the failure once.